When a device restarts after an update, the engine decides which interface is the returning device by path alone. Any new path counts as ours. With several devices updating at once, or devices that change path on restart, another device's interface can be mistaken for this one. The restart wait should use serial numbers where devices have them. When it cannot tell which device came back, it should report that instead of guessing.

Today `isReturnOf` accepts a path if it equals `opened_path_` or is missing from `before_restart_`, a plain list of paths. In `restartDevice` that list is filled only when the policy is not `NewInterfaces`. So under `NewInterfaces` nothing is excluded, and any new path passes. The station used to guess at ambiguity by counting workers that were waiting. That guess misses a single device returning while another device that was merely listed has left the bus.

I'm replacing the boolean with a three-way `identify` result: Ours, NotOurs or Unknown. I record the opened device's serial in `acceptOpened`, and I always fill `before_restart_` with path and serial pairs, whatever the policy. Then:
- Our own path with a different serial is not ours.
- A path, or a non-empty serial, matching a device listed before the restart is not ours.
- If we have a serial, only an exact serial match counts.
- Without serials, a new path is ours unless a device listed before the restart has since left the bus (`othersLeft`). In that case the answer is Unknown, which should surface as the NotToldApart outcome with its own text.

Tests should cover each of these branches, especially empty serials on either side.